The test harness that drives a cut-and-record run can only file messages by sender address. It has no way to start a run that files by host name, and no way to switch filing rules on a reload. Recovery tests for host-name filing need the harness to run with given directory rules. The harness must also record those rules in the journal's settings the way the server does, so a replay can follow them.

Today the CutRun constructor takes the output directory, cut size, start time and day limits. It puts the cut size and day limits into the journal settings, and regroup passes only a group map and the clock's time to Dispatcher::regroup. The dispatcher now files by directory_by, and its regroup accepts a DirectoryRules pointer. The journal settings also appear to carry host-filing fields. So the harness needs to accept DirectoryRules and pass them to both places: the journal settings (hostFilingRecorded from byHostname, and the rules themselves) and the dispatcher settings' directoryRules.

I'll add rules as a defaulted parameter ahead of limits, since rules are the primary setting. Existing callers pass limits as the fourth argument, though, so I'll keep a four-argument overload taking Limits that delegates with default rules. That avoids touching every test. regroup gets an optional rules pointer, null by default meaning "as before", matching the dispatcher's signature. Tests should pin down that a run filing by host name, killed after zero, one or two passes, recovers each host's lines once into its own directory. Names refused, such as "../up", should land in the relay's directory.